The star and on-sale mark images (1 a star, 2 on sale, 3 not on sale) used by the player search grid can only be reached from inside this file. Other club screens, such as the team view that now shows more of each player, need the same marks, and building a second copy risks the two screens drawing them differently. The one image list should be reachable from other screens.

Today `SearchMarks()` sits inside this file's anonymous namespace, together with the helpers `AddMarkColumn` and `MoneyCell`. So it has internal linkage, and no other file can call it. It builds a static `ImageList` once, and giving it its own copy elsewhere would duplicate that drawing code. I want the function to keep its single static instance and its numbering, and simply have external linkage. The plainest way is to close the anonymous namespace before `SearchMarks()` instead of after it. The two helpers stay private, so I move them up ahead of the function and leave its body alone.

`AddMarkColumn` takes the address of `SearchMarks()` and now comes before the definition. That means a declaration has to be in scope. It probably belongs in this screen's header, where the other screens would include it, and I need to check that the header carries it and that the signature matches exactly. I also need to check that no other file already defines an internal function with the same name that would now clash. A test should show that the search grid still draws its marks, and that another screen's mark column shows the same images by number.